When the Edit Chord dialog refuses what was typed, such as a blank fret, a missing name, a name that differs from another chord only by blanks, or a chord spanning more than four frets, the message appears and the user is left with nowhere obvious to type. The same happens when the write fails. A bad name or an invalid fret value is also not caught before the edit is attempted. After any refusal or failure, the dialog should keep everything typed and put the keyboard back in the box that holds the problem, or on OK if no box is at fault. The Add and Create Database dialogs should behave the same way.

Today `writeChord` returns nothing. Each refusal calls `say`, which shows the message through `dialogs().messageAt` anchored at `m_anchor`, and then returns. `takeFocus()` runs at the start, so after the message box closes, focus stays wherever `takeFocus` left it. The user then has to click back into the right field. The OK handler just wraps `writeChord` in `command`, so a thrown error ends up in the same place. The blank-fret check only asks whether any value is empty, so it cannot say which string is blank.

I want `writeChord` itself to say where the keyboard should go. It will return a `QWidget *`: the refused box for a refusal, or `nullptr` on success. The OK click handler starts with `back` set to `m_ui.okButton`, runs `writeChord` inside `command` and assigns the result, then calls `giveKeyboardBack(back)` if `back` is set. If `writeChord` throws, the assignment never happens, so `back` is still the OK button and the keyboard goes there. On success `back` is null, and nothing is focused in a dialog that has just written. I prefer this to focusing fields inside `writeChord`. Focus has to be given after the message box has closed and after `command` has dealt with any error, and the handler is where both are finished. The Add and Create Database dialogs get the same handler shape, so all three read alike.

A small `refuse` lambda shows the message and returns the box. That keeps each refusal to a single `return`. The blank check becomes a loop over `m_strings`, so the first empty fret is the one returned. A missing name and the blank-only twin both point at `m_ui.nameEdit`. For the four-fret refusal I point at the fret box of `ChordEditRules::HighestFretString(values)`, fetched with `fretEdits.value(...)`. That index has to stay in range. Out of range, `value` gives null and the keyboard would not be given back at all, so I'll check what `HighestFretString` returns for every input. `m_refused` is still set on that path, as it is now.

I also want names and values checked before `EditLines` runs, each check tied to its box. I'll run `ChordLine::CheckName(name)` after the empty-name check, `ChordDatabase::CheckValue` for each fret in order, and `ChordDatabase::CheckFrets(values)` on the whole set. Each runs inside `command`, which returns false when the check throws and presumably reports the error itself. A failure returns the name box, the offending fret, or the first fret respectively. This needs the `ChordLine` header, and I need to confirm that these static checks exist with these signatures. Until now such errors probably only surfaced later, from the write.

`say` now passes `this` as an extra argument to `messageAt`, probably so the message belongs to this dialog rather than floating free. I need to check that `Dialogs::messageAt` accepts that parameter. The no-preferred messages after a successful write go through the same `say`. The `[&]` captures in the `command` lambdas are fine because `command` runs them synchronously.

A test should pin down where focus lands in each case: the exact blank fret, the name box for a blank, invalid or twin name, the bad fret for `CheckValue`, the first fret for `CheckFrets`, the highest-fret string for the four-fret refusal, and the OK button when the database write or the lookup throws. It should also confirm that typed text survives every refusal, and that a successful write returns `nullptr` and gives no focus back.